In the data grid, a column's width ignores the total shown in the footer beneath it, so a long sum (such as the recipe's cost under "Цена") gets clipped. The grid should also re-fit when the footer totals change. Every footer total should show in full, while the titles and cells still fit.

Today `fitColumns` sets each visible column to the larger of `sectionSizeFromContents(c).width()` and `sizeHintForColumn(c)`. That covers the title and the widest cell read so far. The footer text is never looked at. `refreshFooter` recomputes `m_footerTexts` and only repaints, so a total that grows after the fit stays cut off. I'll let `resizeColumnToContents` size the title and cells. Then I widen the section to the footer string's advance plus a small pad if that is larger. I guard the case where `m_footerTexts` has fewer entries than columns, which counts as zero. Both branches of `refreshFooter`, the given-footer one and the summed one, must call `fitColumns` before `update`.

The test then compares against `sectionSizeHint` instead of `sectionSizeFromContents`. A footer total may now widen a column, so the old upper bound on column 3 (title or cell hint) no longer holds. The test should still require that titles and the long name fit whole, and that column 3 stays narrower than the name column. Column 3 should also stay below its hint plus the width of a total like "0000.00", so the spare width still goes to the names.